When someone starts the blocker a second time to stop it, the password box asks only for the password. The owner never learns that the blocker is weaker than they think. It may start from the Startup folder because the Run key refused it, or nothing may start it at logon, or this account may be able to change its file. The password box should say so.

The second start already talks to the running blocker over WM_COPYDATA to send the stop payload. Before it asks for the password, it will now send a WM_COPYDATA with a tag and no data. The blocker answers with a bit set, and kStateAnswered is always set, because a window that does not answer returns 0. The blocker always sets kStateAnswered in the State() it answers with. This file only has to turn those bits into text, so I am adding StateNotes next to ReadStopPayload. It returns an empty string unless kStateAnswered is set. Otherwise it adds one line, each starting with a newline, for each of kFromStartupFolder, kNotAtLogon and kFileChangeable, always in that order.

A table of bit and text keeps the order fixed and the wording in one place. The tests should pin down four things. Zero gives nothing. Answered with no other bits gives nothing. Bits without kStateAnswered give nothing. Combinations join their lines in the table's order, with the exact text.